The title/ending tests still include the headless game harness from the frame module and the number-code helpers from the save module. Both are moving to other modules, so these tests will no longer build unless they follow.

The test for a reward that cannot be saved has a second problem. It is tied to one internal scene step, 12, and to exact tick counts. Any rework of how that scene counts its steps breaks the test even when the player sees the same thing.

What the test should check instead is what the player experiences:
- the failure is reported with a message and a buzzer;
- the game waits for the player;
- a retry that still fails is reported again and does not pay the coins twice;
- once saving works, the game saves and quits.

The fixture builds its system file with `save::数値TOデータ` and drives the game through `frame::HeadlessGame`. The reward test also opens a second `frame::HeadlessGame` to read the saved file back. The harness now lives in `app/headless.h` as `app::HeadlessGame`, and the number code lives in `field/number_code.h` as `field::数値TOデータ`. So the includes, the `using` declaration and the three places that name the harness type all switch over. This is mechanical. The neighbouring text, number-code and game-folder tests are moving the same way, and I want this file to match them.

The more interesting part is `ARewardThatCannotBeSavedIsToldAndTheGameStaysOpenToTryAgain`. Today it blocks the save by putting a directory at System.tmp and calls `scenes::evttr(g, 1000)`. It then ticks, tapping Enter on odd steps below 10, until `scene_step` reaches 12, and asserts exactly 12. It later asserts the step is still 12 after waiting and after a failed retry, and gives the final successful save exactly two ticks. That bakes in how many steps the failure path uses after step 10, and how many ticks a retry takes. If the message-and-retry handling is rearranged, the numbers move while the behaviour stays the same.

My plan is to keep the step numbers the test really depends on and let the rest float:
- Keep driving only up to step 10, since the Enter taps on odd steps below 10 are what get the player through the ending's messages.
- Give two more ticks for the save attempt and the report.
- Record whatever step it settles on as `told`.

The assertions that matter stay as they are: quit code still negative, timers running, message box visible, last sound a Buzzer. After twenty idle ticks the step must still equal `told`, which is the real statement that it waits for the player.

For the retry while the blocker is still there, I stop asserting a step number. Instead I check what the player sees: after a few ticks the game has not quit, the message box is visible again, and the Buzzer is again the last sound. The coins stay at 12003, so the reward is not paid twice. Then I record the step as `again` and tick five more times to confirm it holds. That pins "told again and waiting" without caring whether the retry path reuses step 12.

For the final success I remove the blocker, tap Enter, and tick until `quit_code` is no longer negative, with a guard of ten ticks. A fixed two ticks would make the test fragile if saving and quitting spread over a frame or two more. The guard keeps a regression from hanging the test. After that loop, the expectations are quit code 0 and timers stopped. A fresh headless game then reads the system file back and finds the bonus unlocked and the coins at 12003.

One edge case: three ticks after the retry tap is my guess at enough time for the report to appear again. If it is too few, the visible and buzzer checks would fail on timing rather than behaviour. The sounds check reads the last sound heard since the previous check, and that check already took the first buzzer, so an earlier buzzer cannot mask a missing second one. The reward test that succeeds straight away only needs the harness rename, and its expectations stay unchanged.